The chart's latest voltage and current readouts need to keep working now that readings arrive in the shared units reading type instead of the chart's own struct. They should show the same formatted values with " V" and " A", and "----" while nothing has arrived.

Today showReadouts hands state.latest.voltage and state.latest.current straight to formatMeasured, which assumes those fields are plain numbers. The stored-point side now builds a korvatep::units::UnitReading and wraps every quantity through readingValue. So the latest reading's fields are probably a wrapper that can also say "no value", and passing them directly no longer fits formatMeasured.

I plan to convert each field back through pointValue, the counterpart of readingValue, so the readout uses the same number convention as the stored points. I prefer that to checking for a missing value inline in this function, because that would duplicate how a missing value is represented. The haveLatest guard stays and still shows "----" when nothing has arrived. One case still needs a look: a reading that exists but lacks voltage or current. I should confirm what pointValue returns for it and that formatMeasured prints something sensible for that value. A test should check that a normal reading formats exactly as before, that a reading missing one quantity gives no garbage text, and that the "since" statistics lines are unaffected.